The monitor tool's one-shot and JSON output should come out byte-for-byte the same on Windows as on Linux, but on Windows every newline is written as "\r\n". Separately, --instance means nothing on Windows and should be refused with a clear message rather than accepted quietly.

Right now main parses the options, switches to once mode if as_json is set, and then copies --instance into KESTRUM_RUNDIR without checking anything. On Windows an instance's areas and mailslots are system named objects, such as "Global\dm_device" and "\\.\mailslot\xalarms", so there is no directory for --instance to point at. Setting the variable there would be silently ignored. I want to reject the option under _WIN32, print a clear message to stderr, and return 2. That catches the mistake early, before any setup starts.

The newline issue comes from the Windows C runtime. stdout starts in text mode there, so it turns "\n" into "\r\n". I could write each output path with explicit bytes, but it is simpler to call the shared KeepStandardOutputBytes from own_process once in main, after option handling and before any output. On Windows it flushes and switches stdout to binary; on Linux it does nothing. A test should check that --once and --json output contains no "\r", and that --instance on Windows exits with code 2.